A script can place a stack slot at any y, even one far off any screen, such as near the extremes of an int. Cars drive into a slot from above it, so such a y can break the computation of where the drive starts. Extreme slot positions should be tamed and reported in the log, without losing the slot.

Right now `cGameWorld::SetStackCoordinateAndDirection` copies the scripted y straight into the new `cStackSlot` without checking it. The car's approach starts above the slot, probably at y minus some distance, so a y near the bottom of the int range could push that start past what an int holds and stop it being a sensible number. The drift code refuses spans wider than any screen outright. Here I would rather clamp. Refusing would drop the slot, and cars would probably find no slot with that id. A y beyond plus or minus 1000000 is off every screen either way, so pulling it in to that bound changes nothing visible while keeping the arithmetic in range.

Only an out-of-range y gets clamped, and it logs a Warning naming the slot id and the y the script asked for. Values inside the bound, including the bounds themselves, pass through untouched. The clamp needs `<algorithm>`. A test should register a slot at INT_MIN and at INT_MAX and check that the stored y equals the bound and a warning is logged. A slot at an ordinary y should keep its value and log nothing.